When the Nordic adapter runs with call capture turned on, the automatic replies the event thread sends to peer requests are recorded with only their name and result code. These replies cover connection-parameter updates, data-length and PHY update requests, MTU exchange, missing system attributes and user-memory requests. Nothing in the record says which connection a reply was for or what values were sent. That makes a captured session hard to replay or compare against the softdevice's view. Each of these replies should record its meaningful arguments, the same way the other driver calls are now being annotated.

SendPeerReply switches on reply.eventId. Each case sets `call` to the softdevice function name and runs the call through EventThreadDriverCall, which takes a name and a lambda that performs the call. Every case passes `adapter` and the connection `handle` taken from the reply. Some also pass local data: the requested ble_gap_conn_params_t for the parameter update, a ble_gap_phys_t set to auto for the PHY update, and BLE_GATT_ATT_MTU_DEFAULT for the MTU reply. None of that reaches the capture today, because EventThreadDriverCall only ever sees the name and the result.

Other call sites in this work already pass a third argument to DriverCall and EventThreadDriverCall. Examples are the tx-power calls, the RSSI start, the orphan disconnect and the HVX confirm. That argument is a lambda that builds a CallArguments and returns its Text(). I use the same form here instead of formatting a string up front. The lambda only runs when capture is on, so the common path pays nothing for the string building. That matters on the event thread, which these replies run on.

Four cases, data length, PHY, sys-attr and user-mem, carry nothing worth recording beyond the handle. Their other arguments are nullptr, zero, or the fixed auto PHY pair. Rather than writing the same lambda four times, I define one `connArg` lambda at the top of the function. It captures `handle` by value and returns the Text() of a CallArguments holding only conn_handle, and those four cases share it. I could add the phys values for the PHY reply, but they are constant, so the handle is enough. The connection-parameter update does get its own describer, recording conn_handle and the four fields of `requested`: min_conn_interval, max_conn_interval, slave_latency and conn_sup_timeout. Those are the values sent back to the peer, and they are what someone reading a capture would want. The MTU reply records conn_handle and server_rx_mtu as BLE_GATT_ATT_MTU_DEFAULT. That matches the comment that reads stay at 22 bytes a chunk, and makes the chosen MTU visible in captures.

Lifetimes are fine. The describers capture `requested` and `handle` by reference, and both are locals that outlive the synchronous EventThreadDriverCall. `connArg` copies `handle` anyway. The default branch still returns kFailed without a call, and the control flow after the switch stays the same. I need CallArguments::Add to accept uint16_t and the type of BLE_GATT_ATT_MTU_DEFAULT. It probably takes integers generally, since other sites pass uint16_t handles and literal zeros, but that is worth a check.

A test should drive each peer-request event with capture enabled. For every reply it should check that the captured entry has the right call name and result, and argument text with the expected conn_handle. For the connection-parameter update it should check the four interval and timeout values from the request. For the MTU exchange it should check the default MTU. With capture disabled, the describer should not run and the replies should behave exactly as before.